When a batch list is stopped and then run again, lines whose change already went through now fail. Nothing answers at the old ID, so they are reported as "no device at the old ID", exit with status 1, and stop the batch. A line whose device already answers at its new ID, reporting that ID as its own, should instead be reported as already done. It should count as success, and nothing should be sent to the device.

Today, a CheckedChange that finds nothing at the old ID ends as Outcome::no_device, and nothing is sent. When the free check is on, the read at the new ID is also made, and it is kept in `before`. So the information is already there: if that read answers with the new ID itself, the device has already moved. That is the case when a list is rerun after a stop. Treating this as no_device makes a rerun fail on its first finished line.

I want a separate outcome, already_done, and I don't want to reuse confirmed or moved. Those two mean a change was sent and read back, and the check that nothing reaches the old ID depends on the outcome. already_done must join taken, not_sent, no_device and several as the outcomes that send nothing. It can only come from the free check. With check_free off, there is no read at the new ID, so the result stays no_device. A new ID that answers with some other value is not "itself", so it should not count as already done. The existing verdict for a busy new ID probably stays as it is, but I need to check the order of the tests in the change routine.

Other places have to follow the new outcome. The result-word table for the batch summary needs it. The user-facing text should say "已完成（设备已在新ID）". The exit mapping should give 0, so a batch without --keep-going goes on to the next line. The tests should pin down that a device only at the new ID gives already_done with source none and before value. With check_free off, the same setup gives no_device. Nothing is written to the device in either case, and a rerun batch continues past the finished line.